The building panel shows only the design and measured totals for supply and exhaust. It does not say how far the measured totals are from design, or how many of the building's grilles are measured. A technician who measures a building has to work both out by hand to know whether the building is done and within tolerance. The panel should show, beside the supply and exhaust totals, the building's deviation in percent, with the report's verdict on it. Under the totals it should say how many grilles are measured.

Today the totals grid in BuildBldPanel has three columns: the label, the design box and the measured box. Supply sits on row 2 and exhaust on row 3, and there is nothing below them. I am adding a fourth column headed "Deviation [%]" (DeviationLab). It holds one box per kind, made with MakeTotalBox so that they look like the other totals, and a label spanning row 4 for the measured-grille count. The boxes are narrower than TotalWidth, at DeviationWidth, so that the percentages fit without crowding the panel. The heading wraps and uses DesignLab's font to match the other column heads. Filling the boxes and the label belongs with the completeness code in its own source file, ShowCompleteness, not here; this function only builds the widgets.

There are two edge cases. First, a deviation only means something for a kind whose grilles are all measured, so a box is hidden otherwise. To stop the column from collapsing and shifting the layout while a box is hidden, I set a column minimum width of DeviationWidth. Second, the verdict text goes in a tooltip. Total boxes are probably created disabled, so I explicitly enable these two, which stay read-only, so that the tooltip can show. The completeness label starts empty and is right-aligned under the three total columns.

A test should check several things. The column and label must exist by their object names. The deviation of a kind appears only when all of its grilles are measured, and the tooltip carries the verdict words. The count of measured grilles is shown. Nothing here changes a record or the unsaved mark.